Books made with the Windows version keep each page's location in its url file as a Windows path, such as a drive-letter path. Opened here, such a page is reported as not found, even when the HTML file sits beside the book or in a folder the user has used before. The page should be found and opened. Its link should be repointed so it sticks once the book is saved. When nothing is found, the message should show the path exactly as the url file holds it.

Right now showHomepage passes the recorded path through resolvedPagePath. An absolute path is used as is. A relative one is tried beside the book file, then under the program folder. A path like "C:\Documents and Settings\...\Index.HTML" counts as relative on Unix, so it falls through to the program folder and is reported missing. The message then shows that made-up program-folder path rather than what the user wrote. I want to keep the first resolution through a shared pagePathFor. Only when that result is not a page file do I call a new relocatedPage. It asks findPage to search the program folder, the book's folder, and the page folder history. I inject the history as a std::function so the display does not depend on settings. The history may hold empty entries.

When a page is found, relocatedPage rewrites the working folder's url file and marks the book changed. The book folder's copy stays as it is until save. Side text written by Windows tools may differ in case, so adoptCaseVariantsOf is needed. Tests should cover the Windows path found beside the book, a match from the history with a different case, and a case-variant side text name. They should also cover a directory, /dev/zero, or an overlong path as a failure that changes nothing, and the not-found message quoting the Windows path.